The block zlib compressor and uncompressor allocate their buffers in two places. One path goes through the spare buffer. The other, used when no spare is passed, calls malloc and the huge-page advice itself. The two can drift apart in sizing or advice. Allocation should behave the same whether or not a spare is supplied.

Today Allocate hands the request to spare->Take when a spare exists. Otherwise it sets capacity to max(bytes, 1), mallocs that itself, and advises huge pages on the result. This duplicates whatever SpareBuffer::Take does for an empty spare. That is probably the same thing, but it is not guaranteed to stay so. It also makes this file depend on huge_pages.hpp just for the fallback. The code already routes through SpareBuffer, so the simplest unification is to build a local empty SpareBuffer when spare is null and call Take on it. An empty spare should hand out a fresh buffer, and I note that in the comment.

I still need to check that Take on an empty spare returns a buffer of at least bytes, handles bytes == 0 (the old code bumped that to 1), advises huge pages, and gives up ownership of the buffer. The local spare is destroyed on return, so the returned MallocBuffer must not be left dangling. A test should call both compressors with a null spare, including a zero-size input. It should check that capacity is at least the request and that the data round-trips.